Reading an event file copies every "A" and "B" line into a string of its own, although the whole text is already in memory while the file is worked on. The parser should hand back its event lines as views into the text it read, with no per-line copies. The parser tests must keep checking the same things: odd bytes survive unchanged, the title is read, and a composed file reads back to the same lines and title.

Today `ParseEventFile` fills `ParsedFile::lines`, a vector of `Sjis`, with `emplace_back(line)`, so each event line is copied out of the text. `ComposeSlotBody` is a plain function over a `const std::vector<Sjis>&`. I am making `lines` a vector of `std::string_view` that points into the parsed text. `ComposeSlotBody` becomes a template over any range of byte strings, so it accepts either parsed views or a slot's owned lines. That means no second overload and no conversion step at each call site.

Views bring a lifetime risk. If someone parses a temporary string, the lines dangle as soon as the statement ends. So I am deleting the `std::string&&` overload, which turns that mistake into a compile error. I am also adding an overload for char arrays, so string literals still parse directly. In this test, `BytesSurviveUnconverted` parses a concatenated temporary. It now needs a named `text` that outlives `parsed`. The round-trip check parses `file.text`, which belongs to a named local, so that one is already fine.

Two more spots in this file stop compiling. `ComposeSlotBody({})` gives the template nothing to deduce from a braced list, so the empty case needs an explicit `std::vector<Sjis>{}`. `EXPECT_EQ(back.lines, lines)` would compare a vector of views with a vector of `Sjis`, which probably has no `operator==`. `ElementsAreArray` compares them element by element instead, and that needs its using-declaration. The assertions stay the same: raw bytes kept as read, the title taken from the header, and a composed file that reads back to the same lines.